The period test for the guiding motion fit covers only a pure sine over a drift, a bending trend, and sines in scatter. Real worm gears often have a strong second harmonic, sometimes larger than the fundamental. Nothing checks that the search still reports the true period in that case, rather than half of it, or that the fit's prediction 10 s ahead stays within tolerance. We want that case covered, so that a regression to locking onto the harmonic is caught.

Today `fitsAndFindsThePeriod` builds its motion from a single sine of amplitude 2 pixels at `period`, plus a drift of 0.01 pixel per second. When the period is 0, it uses a quadratic trend instead. Each data row gives the period, the scatter, the period expected to be found, and the prediction tolerance. None of them puts power at twice the frequency. The fitter is described as fitting "the periodic error's sines", which probably means harmonics are part of the model. Still, a search that scores candidate periods could prefer half the true period when the second harmonic dominates, and no test holds that line.

I will add a fifth column, `second`, giving the amplitude in pixels of a sine at twice the phase. The lambda captures it and computes the phase once. The phase is set to zero when the period is 0, and the trend row still takes its own quadratic branch. The existing rows all get 0.0, so their motion stays as it was. The new row, "a strong second harmonic", keeps the 230.5 s period and the 0.125 pixel scatter of "a sine in scatter" but adds 3 pixels of second harmonic. That is deliberately larger than the fundamental's 2.

The row expects the period found to be 230.5, not about 115, and keeps the 0.1 pixel tolerance on the 10 s prediction. This pins down that the harmonic is absorbed by the fit rather than mistaken for the period. If the search or fit fails it, the algorithm needs a look; the test should not be loosened.